The database-backed screen tests each repeat the same setup. Each fixture derives from the core session test and the target parameter, builds a product database, turns on FireDac, sets company 1, and then closes the connection, clears idle links and drops the database in its own TearDown. The users screen test is one of these, and the client reports test is another. This copy-pasted lifecycle drifts easily and clutters the tests. The users screen test should take the product database and session lifecycle from the shared helper and keep only the setup that belongs to the users screen.

Today UsersScreenDb inherits from core::CoreSessionTest and WithParamInterface<Target>. It holds a dbtest::ProductDatabase member. In SetUp it enables m_->varB_Use_FireDac, calls database_.make with GetParam() and folder_, bails on a fatal failure, and sets varI_Code_Company to 1. Its TearDown closes SQLConn, calls data::CloseIdleLinks and drops the database. ClientReportsDb carries almost the same code, so I am moving that lifecycle into a shared dbtest::ProductSchemaDb base. I could have added a helper that both fixtures call by hand. A base class is better because it takes ownership of teardown, so a fixture without its own TearDown cannot forget the drop.

After the move, UsersScreenDb chains to ProductSchemaDb::SetUpTestSuite and ProductSchemaDb::SetUp. It still registers its frames and the users screen. The early return on HasFatalFailure() now sits right after the base SetUp. If the database fails to build, we never write icons, log in or open the screen. The icon files, useShippedTexts("pt_BR"), logInAs(1), menu building and openScreen stay here. The fixture no longer needs its own TearDown, and the database_ member goes away.

One ordering question needs a look. useShippedTexts used to run before the database was made, and now it runs after. I need to confirm the base SetUp doesn't depend on the texts. I also need to check that the base still sets company 1 and FireDac, since logInAs probably relies on them. The existing parameterised tests across targets should pass unchanged. They are the check that every target is still dropped cleanly.